The check that forgets a content no longer in a re-read catalogue sits in the name-selection screen, and what a confirmed name opens on the teachers' side is decided elsewhere by name checks alone. The visit should answer both, so every screen agrees.

Today namesel, after re-reading the catalogue, compares the visit's content against the catalogue's content count and calls closeContent itself. A second screen re-reading the catalogue would have to repeat that check. I move it onto Visit, which takes the catalogue and closes when its content number is greater than the number of contents. It keeps the same strict comparison, so content 0 is left alone. The teacher judgement works the same way: the name helpers leave the level-browser header. The visit already holds the confirmed student's name and whether the teacher signed in, so it can hand out teacherRights for them directly.

Tests should pin these cases. Content 1 survives its own catalogue and is forgotten against an empty one. A name "先生" without sign-in gets an empty rule name and no data button. With sign-in it gets the rule name, the data button and graph print. After leaveStudent, graph print is gone.